Today each program under test needs its own environment variable naming its Windows build before it can run under wine. With a second program (quibrel-insert, whose tests also run quibrel), that means setting one variable per program. One setting that names the Windows build directory should switch every program to its .exe there.

At present `program` carries a `windows_env`, the name of an environment variable. `runs_under_wine` and `start_program` both read that variable through `env_or`. If it is non-empty, it is taken as the Windows executable to run under wine. That fits a single program. The new insert tests run both quibrel-insert and quibrel, though, so the test setup would have to export two variables and keep them pointing at the same build. Giving each program a fixed `windows_name`, such as "quibrel.exe", and reading one shared QUIBREL_WINDOWS_DIR is simpler. The exe path then becomes that directory, "/", and the name.

I'll put the path building in one helper, `windows_exe_of`, so `runs_under_wine` and `start_program` can't drift apart. An empty directory gives back an empty string, which keeps the native path as the default. No check is made that the .exe exists. The header comment and the struct field change with it. The test build setup that sets the old per-program variable probably needs a look too. Tests should check that CR LF line ends show up exactly when the directory is set, for both programs.